In the plan and axonometric views, the base map (site plan) is drawn whole on every repaint, even when only a few small parts of the view need repainting. A large base map therefore slows partial repaints. Only the base-map lines that can touch the repainted parts should be drawn, and the picture must look exactly the same as before.

Today paintBackground calls drawEntity on doc.baseMap as a whole, with no regard to the parts being repainted. The model's own entities already go through a spatial index that entitiesIn queries, so the base map is the only large thing still drawn in full. I will give the document a second SpatialIndex for the base map. I will pull the rect-querying body of entitiesIn out into a shared helper that takes an index and a child list, so both queries give the same answers in list order. When the view is not linear, the helper returns every child. The base map only ever changes as a whole, so a small ListWatcher that clears its index is enough. I will also rebuild the index when symbolReachGeneration moves. The index is built lazily in baseMapIn.

The document constructor has to attach the watcher, and the destructor has to detach it before the children go. paintBackground needs the parts passed in: paintView passes the whole window, and paintViewParts passes its parts. Tests should add base-map segments, including ones that run far outside the view. They should check that culled painting matches drawing the whole base map, and then every entity, in the plan and axonometric views.